The Images dock only lists a folder's images. In a batch of thousands there is no way to narrow it by name, tag or labelling state, and no keys to focus such a narrowing or to step through just the listed images. The list needs a filter with keyboard shortcuts, Ctrl+L to focus it and Ctrl+Shift+Down/Up to step, and the Functions menu should show them.

The window test checks each menu's actions against a fixed list of names and shortcuts. The Functions menu currently ends with the Images toggle. The panel is about to add three actions after that toggle: "Filter Images" on Ctrl+L, "Next Listed Image" on Ctrl+Shift+Down and "Previous Listed Image" on Ctrl+Shift+Up. The expected list has to grow by those three entries in that order, so the test pins both the shortcut text and the menu order.

The dock test has two assumptions that break. It casts the dock's widget straight to a QListView, but the dock will hold a container with the filter bar above the list. So the test should find the list by its object name, "imagesView", inside that widget. It also takes the last action of the second menu as the dock's toggle, which stops being true once the new actions follow it. Asking the dock for its toggleViewAction is direct and doesn't depend on menu order. The other checks stay as they are: the title, the hidden initial state and the right dock area.